Remote access logs a client in with full access when it sends a bare carriage return and the full-access password is empty. An empty password should instead switch off its access level, so that nobody can log in at that level. The window's startup test relies on the old behaviour and has to be brought in line.

Today TRemoteAccess::WCliDataAvailable takes the text before the first carriage return and compares it with FullAccessPassword and then with ViewerPassword. If a password is empty, a bare "\r" matches it. I am moving that decision into a separate login-line helper, which says whether the attempt is Full, Viewer, Wrong, TooLong, or still waiting. In the helper, an empty password disables its level. The 256-character limit moves there with it. I am not adding a special case inside the service, so the rule can be tested on its own.

The window test that starts the network currently writes a settings file with empty passwords and logs in by sending a bare "\r". That test now has to store a real full-access password, scrambled the same way the settings file expects, and log in with "pw\r". The RemoteAccess unit test should pin down two things: a bare "\r" against an empty full password gets "Wrong Password" and then an orderly close, and the viewer password still works for a new client afterwards.